With the precise ephemeris, every moment a search asks about costs a full evaluation of the precise series. The searches around one birth (the time window, the day, the Jaimini window) each probe many nearby moments, so precise readings are slow. I want these searches to be much cheaper while keeping the results unchanged: the birth's own minute must still match the full reading exactly, and every body's sign must always be the one the full series give.

Right now `MomentPositions::Bodies` with `Ephemeris::Precise` calls `PreciseReportLongitudes(PrecisePositions(Frame(minutes)))` for every minute it is asked about. The bodies move smoothly over a few days, so I can evaluate the full series at a handful of moments (eleven across six days) and interpolate between them. A cache inside each object would not be enough, because the window, day and Jaimini searches each build their own `MomentPositions` for the same birth. So the interpolation is kept in a `thread_local` slot keyed on the last `BirthRecord` and held through a `shared_ptr`. This needs equality on `BirthRecord`, which I still have to check. The fit's sample function builds a fresh precise `MomentPositions` and calls a new public `ExactBodies`. Because of that, `seriesEvaluations()` adds the shared object's count to this object's own count, kept apart from `evaluations()`.

Interpolation error must never change a sign. Minute 0 always goes through the full series. At any other minute I normalize each interpolated longitude, and if it lies within `kEdgeMargin` (1e-5 degrees, at least ten times the fit's largest error) of either edge of a 30-degree sign, I fall back to the exact evaluation. The test should require `ExactBodies` to equal the whole reading exactly, and interpolated `Bodies` to be within a thousandth of an arcsecond of it and in the same sign. The speed-bound test samples moments weeks apart, and each of those would trigger a new fit, so that test should switch to `ExactBodies` for precise.